Every storage layer has to answer both `url` and `item` for a path, and the two can drift apart. The fallback `item` also looks a path up twice. One lookup per layer should answer both questions; callers keep using `url` by that name.

Right now `FileStorageProtocol` makes `url` pure virtual. `item` is an optional virtual whose default calls `url` and then `directoryExists`, which costs two lookups. This database-backed layer overrides both, and so does the layer with `baseURL`. That means two code paths per layer that must agree on the same stored row. I want to flip the roles: `item` becomes the one pure virtual, and `url` becomes a plain non-virtual wrapper that returns the found item's locator, or nothing when nothing is stored. Keeping both virtual would leave the duplication, and keeping the fallback would leave the double lookup, so I am ruling both out.

Because `url` is no longer virtual, this layer's `url` override, with its `override` keyword, will stop compiling. So I drop the declaration and its definition, and I still need to check any other layers. The "nothing stored" case passes through unchanged as an empty optional. Tests should check that `url` equals `item`'s locator, that both come back empty for a missing path, and that `isDirectory` is correct for a folder and for a file.